The record-writing benchmarks (the cgmode.dat writer, with and without flushing) should build and run again alongside the rest of the benchmark suite. They hold their game folder as const, which the writer probably no longer accepts, and measurements of record writes matter for spotting regressions.

BM_RecordWriteCgmode1000 and BM_RecordWriteCgmode1000_NoFlush each make a temporary directory and wrap it in a const platform::GameFolder. The first builds a platform::RecordWriter for "\\cgmode.dat" on every iteration and writes 999 first. The second builds one writer before the loop and writes 999 and then 1 through 999. A const folder only works if RecordWriter takes the folder by const reference or by value. It probably no longer does, or it reaches something on the folder that is non-const, so the const object stops it from binding. I need to check RecordWriter's constructor to be sure.

The simplest fix is to drop const from both folder locals. Each folder lives only inside its own benchmark, so making it mutable changes nothing outside that function. I prefer this to const_cast or a copy, which would hide what the writer really needs. Other benchmarks that build a GameFolder, or that pass one into WindowServices, still need a look for the same problem. The test is that the benchmark binary compiles and both benchmarks run to the end.